The tree panels show item text exactly as stored. The record tree's moves and the toolbox entries are the program's own texts, so they never appear in the interface language. They also do not refresh when the user switches language. They should be translated and update live. Lesson names in the course tree should stay as they are.

Right now TreeViewAdaptor::data returns it.text unchanged for both DisplayRole and ToolTipRole. Whatever language the record tree's moves and the toolbox entries were stored in is what the user sees. Translating inside the tree model would change the stored key and text, and other code may read those, so I would rather translate only at display time. I'm giving each adaptor an optional function that maps stored text to shown text. When the function isn't set, the text passes through untouched, which keeps the course tree's lesson names raw. MainWindow sets shown_move_text on the last adaptor and shown_text on the second. That relies on the order in which adaptors_ is filled, so it needs a check.

When the language changes, the views still hold the old strings. No items or rows change, only how they read, so I emit layoutAboutToBeChanged and layoutChanged from texts_changed() rather than resetting the model. I expect that to keep selection and expansion, but that needs a check. sync_from_context calls it on every adaptor when the interface language changes. The widget dump should report the shown text too. A test should switch the language and then check three things: the selected move's dumped text follows the new language, item counts stay the same, and course names are unchanged.